Several test sources no longer match the project's formatting rules. A number of test lines, such as long EXPECT_NEAR calls, helper signatures like scaledcubicadvance, and nested loop bodies, run past the column limit. Running the formatter on them therefore produces edits, and a formatting check would flag these files. The tests should be brought into line with the formatter's output so that they read consistently and such a check passes. Every test must keep exactly what it checks and how.

In this test file, a few lines are longer than the formatter's column limit. One is the last EXPECT_NEAR in the LinearFrequencyCorrection test, which compares modlinphase against a weighted average of 0.05 and 0.09. Another is the signature of scaledcubicadvance. The third is the inner harmonic sum in the polarity test that builds a pulse train from exponentially weighted cosines. The sibling test files have the same problem: over-long EXPECT_EQ and ASSERT_EQ calls, a typedef for framemethod, and some trailing comments whose alignment is off. So this is one formatting pass across the test sources, not a fix in any single file.

I'll let the formatter decide each break rather than hand-wrapping. Hand-wrapping would drift from what the tool produces the next time someone runs it. Where the formatter breaks a call right after the opening parenthesis, or pushes the tolerance onto its own line, I accept that. I won't restructure an expression or pull a subexpression into a local variable. That would be a semantic edit dressed up as formatting, and it could alter floating-point evaluation order in assertions whose tolerance is 1e-12.

The thing to watch is that every token stays put. That covers the constants, the 1e-12 tolerances, operator order inside the Simpson's-rule helper, and the loop bounds in the pulse-train loop. Only whitespace and line breaks may move. To confirm, the whole test suite should run with the same outcomes as before, and running the formatter again on these files should report no further changes.